The buffered copy (the path used for small runs and on Windows) hands every chunk to the hashing on a second thread, whatever the copy's size. For small files that thread costs more than it saves, so many small copies pay a needless overhead. The wanted outcome is that the hashing only runs beside the write when the copy is large enough to gain from it, and stays inline otherwise. The hashed bytes, their order, and the point at which a chunk's buffer may be reused stay as they are.

Today CopyByBuffer builds a SinkBeside from `seen` and the count. For each 1 MiB chunk it calls Show before WriteAll and Done after. So the hash runs on another thread while the write goes on, and the buffer is not reused until the hash has read it. That holds for every size. For a copy of only a few chunks, starting a thread and handing work across it costs more than running the two side by side saves.

I want a threshold: from 8 MiB on, the chunk is posted to a worker; below it, `seen` is called inline before the write. The worker can be the same job queue the flusher already gives us, renamed JobQueue since it is no longer only about flushing. It already posts jobs in order, waits for them, and keeps the first failure. That makes SinkBeside unnecessary. I hold it in a std::optional and emplace it only when `seen` is set and the count reaches the threshold. Declared after the buffer, it is destroyed first, so no job can outlive the bytes it reads. After WriteAll I call Wait, so the buffer is free before the next Read. An empty `seen` means no hashing at all, on either path.

The rename runs through the flusher's users: Replacement's member and its make_shared, File's forward declaration, WriteBehindOn and the member, the includes, and the tests, whose names move to JobQueue. The tests should still pin down ordering, first-failure retention, hint dropping and ending with jobs left. A copy test should check that the hash matches both just under and at 8 MiB. It should also check that a throwing `seen` still surfaces through Wait.